Saving a book record with a cover can fail completely because of the cover alone. The record and its cover are written together, so a picture the database refuses, such as one that is too large, throws away the whole record. The cataloguer then sees "书籍信息添加失败！" or "书籍信息修改失败！" even though nothing was wrong with the record itself. I want the record to be saved on its own. A cover that cannot be stored should get its own warning, and a cover stored at a smaller size should be mentioned. The reader-photo save should behave the same way.

Right now `BookInfoStore::insert` and `update` each open one `TransactionScope`. They write the tb_info row, then call the local `writeCover` on the same transaction, and commit only after both steps. `writeCover` turns every cover failure into a `BookSaveError`, so a failed cover rolls back the record too. The header promises exactly that ("either both are stored or neither"). The dialog also encodes the pixmap to PNG bytes itself, at whatever size it has. A big picture therefore goes to the database untouched, and if the database rejects it, the record is lost with it.

My plan is to commit the record in its own scope first and then apply the cover as a separate step. The cover step reports an outcome instead of throwing. There is already a second copy of the select/update/insert picture logic, in the reader-photo saving code (`saveReaderPhoto`). So I will factor both into a shared `PictureStore::store`. It takes the connection, the key, the `QImage`, the three statements and the three messages, and returns a `PictureStore::Outcome` holding an error text and a `scaledTo` size. Scaling a picture that is too large, and encoding it, then happen in one place. That is also why `CoverChange` will carry a `QImage` instead of PNG bytes. Keeping the one transaction and only shrinking the image would still let any other cover failure roll back the record, which is the thing the user is complaining about.

In the store, `insert` and `update` will return a `BookSaved` holding the id and the cover outcome. For insert, the commit moves inside the try, so a commit failure still becomes "书籍信息添加失败！". The separate `BookSaveError` rethrow goes away because nothing inside the insert block throws one. Update keeps that rethrow, because "记录没找到，请重试！" still has to reach the user unchanged. `tx.release()` stays right after the commit, inside each inner scope. The new `applyCover` does the Clear case itself with `ExecNonQuery_Auto` outside any transaction and turns the exception into the outcome's error. The Set case goes through `PictureStore::store`, with the existing Chinese messages for the duplicate check, the modify and the add. The PNG file extension becomes a literal in the SQL instead of a bound parameter.

There are some edge cases. A new record has nothing to delete, so insert only applies a cover when the kind is Set. That takes over the Clear→Keep mapping the dialog currently does. `applyCover` returns an empty outcome for Keep or for a null connection, although insert and update have already thrown when `m_ms` is null. The bind order differs between the two statements: photo then id for UPDATE, id then photo for INSERT. The reader-photo statements use the same order, so `store` has to bind them that way, and I need to confirm it does. A new record's cover still uses the id that the insert returned on the same connection, so two cataloguers saving the same title at once each keep their own cover.

Other places need to change too. The header comments and signatures, `CoverChange`, and the dialog all need updating. The dialog needs a `reportCover` that logs and warns on a cover error, or shows `PictureStore::scaledNote` when the picture was scaled, and then still reports the record as saved. It must also stop showing the cover's message as a record failure. `saveReaderPhoto` will return an `Outcome`, so its callers need a look to see how they read the result. The `QBuffer` includes can go.

Tests should cover these points. A cover whose store fails leaves the record inserted or updated, returns the right cover message, and throws no `BookSaveError`. Insert with Clear deletes nothing. Update of a missing id still throws "记录没找到，请重试！". An oversized picture comes back with `scaledTo` set. Keep leaves tb_photobook untouched.